The listen tests decide whether a client was accepted by waiting for any accept event whose peer port equals the client socket's local port. That check is indirect and loose. An earlier session from another client, or from the other address family, with the same ephemeral port number could satisfy it. It also never shows that the expected number of sessions came in. The IPv4/IPv6 loopback address setup in the helpers is longer than it needs to be. I want each accept check to confirm that the expected next session actually arrived, in time, and I want the address helpers shorter.

Today `RawConnect` builds a `sockaddr_in6` and a `sockaddr_in` side by side. It then picks one pointer and one length with two parallel ternaries on `ipv6`. `AcceptedClient` calls `getsockname` on the client and takes the port through `PortOf`, which reads `sin_port` from a `sockaddr_storage` because both families keep the port at the same offset. It then polls the journal with `WaitFor` until some `NETWORK_EVENT_ACCEPT` event has a peer with that port. `HasIPv6Loopback` fills in a third address by hand.

The problem is in what that match proves. It only compares port numbers, not families or addresses, and it accepts any event in the whole history. An event left over from an earlier client that happened to use the same ephemeral port would pass. This matters most in the family loop, where IPv4 and IPv6 clients follow each other. The check also says nothing about how many sessions exist. If the client passed in is -1, `getsockname` fails and leaves the address zeroed, so the helper just searches for port 0. In every test, though, I know exactly how many accepts should have happened by each point. Waiting for the Nth accept is stricter and simpler: the expected session must be a new one, and it must appear in order. So the journal needs a wait that blocks until at least n accept events exist and returns that event, or null on timeout. That lives in the journal's own file, so I still need to check how it locks and which timeout it reuses. Once it exists, `AcceptedClient` and `PortOf` go away.

The counts need care. In the first test, `closed_port` refuses the connection and produces no event. The `open_port` client is therefore accept 1. I keep a running `accepted` counter that starts at 1 and is pre-incremented for each client in the family cases loop. That covers both the one-listener IPv6 case and the two-listener unspecified case without hard-coding totals. In the queued-client test, the first connection is already confirmed by `Count(NETWORK_EVENT_ACCEPT)` being 1. The second client is then accept 2, once descriptors come back, and the third is accept 3, once a session frees up. These numbers only hold if nothing else in the fixture produces accept events, which I believe is the case.

For the addresses, I write the IPv4 loopback into a `sockaddr_storage`. When the family is IPv6, I overwrite the same storage with an aggregate-initialised `sockaddr_in6`. After that, a single `connect` call passes `sizeof address`. A length larger than the specific structure should be accepted by the kernel for both families, since it rejects only lengths that are too short. The aggregate order assumes the layout family, port, flowinfo, address, scope id. That layout fits the Linux headers, which the code already depends on through `SOCK_CLOEXEC`, but it would not fit platforms that put a length field first. `HasIPv6Loopback` gets the same one-line initialiser and binds through a const pointer.

I considered a tighter form of the old helper that also compared the family and the address. That would still scan the whole history, and it would keep the `getsockname` round trip. It would also still allow a stale event to count. Counting accepts is both simpler and stricter.

The tests should pin down three things. The refused connection adds no accept, so the first open client is accept 1. Every client in each family case yields one further accept in order. In the queued scenario, accepts 2 and 3 arrive only after descriptors, and then a session, become free. A null return fails the expectation, and the existing messages on those expectations still explain which stage stalled.